The imprint is asked for in the current content locale. If the user switches locale while that request is still on its way, the old locale's imprint gets imported and stored as the new locale's. A late answer like this should be dropped and reported as a silent locale-switch outcome.

Today getImprintWithCompletionBlock captures only `completion`. Its success lambda always calls DataImporter::importImprintWithJSON, so an answer requested under one locale is written over the imprint of whatever locale is current when it arrives. Lists already guard against this: the code in droppedAnswer compares a captured ContentScope generation. The all-files sync does the same, building its own locale-switched Error inline. I would rather not copy that check a third time. So I'm pulling the check plus its log line into InterfaceManager::answerOfLocaleLeft, and the error into localeSwitchedError. Then droppedAnswer, finishAllFilesSync and the imprint request all share one message and code.

The imprint lambda will also capture `failure` and `ContentScope::generation()` at the time of the call. On a stale answer it calls `failure` (which may be null) with that error and does not import. Callers should treat code kLocaleSwitchedCode as a dropped answer and show nothing; I should confirm isDroppedAnswerError covers it. The favourite folder list has the same hazard, and it is worse there: a stale list would delete the new locale's folders. So importFavoriteList gets an optional scope. The relations list is not locale-bound and passes none. A test should hold the folder request, switch locale, release it, and then check for the locale-switched error with the existing folder still kept. A similar test for the imprint would help.